The plan menu offers "Seat everyone" and "Tidy tables", but nothing for last-minute changes. There is no way to improve an existing seating, and no way to seat only guests added after the plan was made without reshuffling everyone else. The plan menu should offer "Improve Seating" and "Seat Newcomers", sitting alongside the other seating entries.

Today `addToMenu` inserts addTable, addItem, seatEveryone and tidyTables ahead of undo. The toolbar test `PlanMenuListsTheSameActionsAroundItsUndoAndRedo` pins that exact order, followed by undo, redo, export and print. `PlanActions` will own two flow objects and expose their actions through `improveSeating()` and `seatNewcomers()`. I want both entries to appear between "Seat everyone" and "Tidy tables", because they are seating operations. Inserting them before `tidyTables_` gets that position without rewriting the existing list.

The test's expected list then gains `improveSeating().action()` and `seatNewcomers().action()` in that position. It also needs the two flow headers, since `PlanActions` only forward-declares those classes. The test should still check that undo and redo sit in place and that the export and venue submenus stay attached. It should compare the exact order, so the new entries are pinned after "Seat everyone" rather than merely present. Separators stay ignored, as the test already filters them out.